A file on a damaged card can have a FAT chain that leads back into itself while its directory entry claims a larger size than the chain holds. Reading or seeking such a file then goes round the loop and never ends, or returns repeated data. Reads and seeks should stop with a distinct error code for a looping chain, not spin. This keeps the library responsive on corrupt media.

Today next_cluster follows a link from the FAT, checks only that it lands on a data cluster, and records it with learn_link. The stepping in end_run and FSfread goes through step_cluster and reports only CE_COULD_NOT_GET_CLUSTER. Nothing notices that the chain has come back to a cluster it already passed, so a huge size plus a looping chain keeps the walk going. I plan a chain_goes_on check on links read from the FAT. A known run cannot loop, so it needs no check. A chain can never be longer than maxcls, and a link back to fo->cluster is caught at once. For a loop into the middle, I keep one cluster in loopcls/loopat and move it forward each time the distance has doubled, as in Brent's method. That costs O(1) memory, unlike a visited set. The place in the chain only comes from seek when it is at a cluster boundary, so elsewhere the check waits for the next step.

A new error, CE_CHAIN_LOOP (34), is needed, and known_code in the tests has to accept it. end_run and FSfread should call next_cluster and pass the loop code through. seek_to needs the same handling. The kept cluster must be reset wherever chk is reset, including give_first_cluster and FAT_erase_cluster_chain. A forget_walk helper keeps those resets in step. Tests should cover a 0xFFFFFFFF size with a chain back to its start, and a loop into the middle: the read returns the chain's bytes and then ends with CE_CHAIN_LOOP.